Leaves of a sequence of small, trivially copyable elements (ints, doubles, pointers) are being changed to store ready elements as a plain array of values instead of as element cells. The positional and indexed operations in this file still assume that every leaf child is a cell whose address can be taken, and that nodes are built with plain `new`. Those assumptions break for value leaves. Lookup, index, adjust, mapWithIndex and the indexed folds should keep working unchanged for both kinds of leaf, so that smaller leaves and faster walks cost users nothing in correctness.

In this file, a positional descent returns a `Place` that holds the offset remaining and a raw pointer to the item it found. The pointer is taken straight from `n.template items<Item>()`. Several other helpers rely on the same layout. `slotAt` returns a `const Elem<T>&` into the tree, and `lookup` copies from that reference. `adjustNode` and `mapNodeWithIndex` read `n.u.e` as an array of cells. `foldWithIndexNode` takes an `Item*` from `items<Item>()`. Every node is built with `new Node<T>(...)`.

Once `unboxedLeaves<T>` holds, a leaf whose elements are all ready stores them in `u.v` as bare `T` values, and its kind becomes `kValueLeaf`. There is then no `Elem<T>` in the node whose address could be handed out. Reading `u.e` on such a leaf reads the wrong union member. Construction also changes: a node is now allocated with only the room its own children need. Plain `new Node<T>` would allocate the full size rather than only the room the node's own children need, so every build site has to go through `Node<T>::make`.

For reading children, I'll use the `ChildItems<T, Item>` view wherever the code indexes a leaf's children generically: in `adjustNode`'s leaf branch, in `mapNodeWithIndex`, and in `foldWithIndexNode`. That view presumably presents cells or values uniformly, and the other callers already use it the same way, including `.data()` where they need a range. `slotAt` becomes `SlotAddr<T>`, and `lookup` asks it for `.copy()`, so a caller no longer holds a reference that may not exist. What `SlotAddr` and `slotAtRec` do internally still needs a look on my side.

`lookupTree` is the awkward case, because `Place` promises a pointer. I could change `Place` to carry an item by value, but that would copy `NodeItem`s and cells at every level for all element types. Instead I'll keep the raw pointer and add an optional `shared_ptr<const Item> own`. I fill it only at the element level of a value leaf, by building an `Item` from `n.values()[j]`, and I point `item` at that copy. The guard is `if constexpr (isElemLevel<T, Item> && unboxedLeaves<T>)` followed by a runtime `n.holdsValues()` check, so cell leaves and inner levels keep their direct addresses and pay nothing. The copy is the cost of returning an address for something that has no cell. A caller must keep the `Place` alive while it uses `item`. Any caller that copies out `item` and then drops the `Place` early needs checking.

There are edge cases. A leaf that mixes ready and deferred elements stays a cell leaf, so the old path must still work. For `T` that is not eligible (too large, not trivially copyable), the `constexpr` branch vanishes. `adjustNode` builds its replacement leaf through `make`, and `make` goes through the constructors that can choose the value layout again. So adjusting with a function that returns a deferred element turns a value leaf back into a cell leaf, and that is fine.

Tests should cover the following, for both a small `T` such as `int` and a large or non-trivial `T`: `lookup` and `index` at every position, including both leaf layouts in one sequence; `adjust` at the first, middle and last child of 2- and 3-leaves; `mapWithIndex` and the indexed folds, checking the indices passed; splits and takes through value leaves; and a sequence that holds deferred elements next to ready ones.